The synthetic focus-log test helper builds every file of a night as one string in memory before writing anything. Long or dense nights therefore use a lot of memory just to make test fixtures. The logs should go straight to disk, with the same file names and contents.

Right now `SyntheticLogs` builds a vector of name/text pairs, one per calendar day. It starts a new entry when the list is empty or when `secondOfDay < 5`, and appends each formatted row with CR LF. `WriteSyntheticLogs` then copies each pair to `directory + "/" + name` in binary mode. The only problem is that every file's full text is held at once. I want to fold the two into one function that keeps a single `std::ofstream`. At each day boundary it pushes the path, reassigns the stream (which closes and flushes the previous file) and writes the header directly. Each row is streamed as it is produced.

Binary mode must stay so CR LF is not translated. The last file is flushed when `out` is destroyed on return. Any callers of the in-memory `SyntheticLogs` probably need to switch to reading the written files, and the header no longer needs `<utility>`. A test should check that a night crossing midnight yields correctly named files, oldest first, with byte-identical headers and rows.